Loading an uncompressed 24-bit BMP makes a full decoded copy of the picture before the pixels reach their destination. Large stamp images spend memory and time on this extra copy. The pixel rows should be read directly from the file's own bytes whenever the format allows it.

Today, for a BMP, the caller decodes the whole DIB into a Picture through DecodeDib and then copies that picture again into an RGBA buffer. For the 24-bit uncompressed case the file already holds BGR rows at a fixed stride. So the decode step adds an allocation and a pass over every pixel without any real conversion. What I want next to DecodeDib is a helper that, given the DIB span, its header and the pixel offset, returns a pointer to the first image row plus a signed step. Rows then come out top to bottom, both for top-down and for bottom-up files.

I return nullopt unless BitCount is 24, pixelOffset is within dib.size(), and RowsFit confirms the remaining bytes can hold every row. The caller then falls back to DecodeDib, so palette and compressed files still work. For bottom-up files the first row is at stride times (Height − 1) and the step is negative. DibRowStride handles the padding to a 4-byte boundary. Tests should cover top-down and bottom-up 24-bit files, padded widths, a truncated file (which should fall back or fail), and a non-24-bit file.